In High quality, voices render at a higher rate than the output, and the noise and pick come out about 3 dB quieter in every band than in Normal. High should sound the same as Normal, so the noise has to keep its level per hertz at any voice rate.

Right now addNoiseAndPick renders white noise at the voice's sampleRate and scales it by noiseLevel plus pickAttack times the pick level. That gain is the same at every rate. When a voice runs at twice the output rate, the same noise power is spread over twice the band. So the part that lands in the audible band, and in any filter band, drops by the square root of the ratio, which is 3 dB at 2x. My fix is to pass outputRate in as well. When sampleRate is above a positive outputRate, I multiply the gain by sqrt(sampleRate / outputRate). I leave the factor at 1 when the rates match, when the voice rate is lower, or when outputRate is zero.

The caller in Voice::renderAtVoiceRate has to pass outputRate. The header declaration and its comment need updating too. In the existing PickTransient test I pass kRate for both rates, so it still expects a gain of 0.3. The HighQuality test should get a noise-only case, low-passed at 6 kHz, to check that each band matches Normal.